The COM and browser add-on scanners take their registry view as a raw `BYTE` named `Use64BitView`, and callers pass a bare constant, `kDefaultView`. Because the parameter is a plain integer, any byte is accepted, and a reader of the call site cannot tell which view is meant. The view should be a distinct type with named values that the scanner signatures and every caller use. That applies to production code, the benchmark walk and the COM scanner tests alike, so the intended view is clear wherever a scan is started. Behaviour should not change.

Today every scanner in the COM header takes a `BYTE Use64BitView` parameter. That covers `ScanComRegistrations`, `ScanClsidServers`, `ScanInterfaces`, the three Ext/BHO scanners and `ScanElevationPolicy`. The implementation threads the byte down through helpers such as `WalkNames`, `OpenBelow`, `ReadValueBelow`, `ServerPathOf` and `InterfaceBelongs` into `WalkSubKeyNames`, `WalkValueNames` and `OpenBaseKey`. The tests and the benchmark's `ScannerWalk` pass `kDefaultView`. Nothing stops an arbitrary byte from being passed, and at the call site the name tells little about what the choice means.

I am replacing the byte with a scoped `RegistryView` enum that the COM header takes from `registry_view.h`. The parameter becomes `RegistryView view`, and callers write `RegistryView::kDefault`. A scoped enum is better than keeping the byte and renaming the constant because it stops implicit conversion from integers. A stray literal or an unrelated flag can then no longer reach a scanner by accident. Each signature changes mechanically and so does each internal helper, and the default `ServerFilter` argument keeps its position after the view. The lower-level walkers and `OpenBaseKey` must accept `RegistryView` as well, or the helpers would have to cast back. Those signatures live elsewhere and still need a look, along with whatever maps the enum to the actual access flags.

In this test file the work is limited to call sites. Every `kDefaultView` becomes `RegistryView::kDefault` in the COM scan tests, the interface ordering test, the browser add-on tests, the empty-records test, the class walk test and the elevation policy test. The include list also changes. `handles.h` now comes from `win32/handles.h`, so I move it into alphabetical order under the new path and keep the others as they are. The benchmark's `ScannerWalk` gets the same argument change. Other callers of these scanners, probably the engine that runs the analysis, also pass the old constant and need the same edit. A grep for `kDefaultView` and `Use64BitView` across the project should come up empty afterwards. If `kDefaultView` is defined alongside the enum header, it can likely go once nothing uses it.

On edge cases, the enum carries the same meaning as the old default byte, so no lookup should change, as long as the enum-to-flag mapping reproduces what `kDefaultView` meant. That mapping is the one place where behaviour could drift, and I will confirm it when I touch the registry access layer. Empty CLSID lists still return early from the add-on scanners, because only the parameter type changes and the bodies keep the same control flow.

The existing tests already pin down the behaviour that must survive. Found class, AppID, TypeLib and interface keys must come out in the expected order. Stale output must be cleared where it was before. Value scanners must leave `ScanInfoText` untouched, and empty inputs must produce nothing. Those tests should keep passing with identical expectations, which is the main evidence that the refactor is neutral. A further check worth relying on is at compile time: passing an integer where a `RegistryView` is expected should no longer compile, and that is the point of the change.

Separate edits in neighbouring code, such as the `Shown` helper in reporting and the move of `ProcessUpperList` into analysis scratch state, are unrelated to the view type. I will leave them out of my reasoning about this file.